Opening a trim script always turns its segment's filter graph into a lavfi input, even when the caller can take decoded frames directly. When frames are welcome, the segment should be served straight from its graph as frames, with a described context alongside. The graph's input/output lists must be released on every path.

Right now the trim script opener hands the segment's graph string to avformat_open_input with the "lavfi" format and keeps the sound feeder alive. To serve frames directly, the graph has to be built and driven in our own code. Parsing a graph with libavfilter hands back AVFilterInOut lists. This header already wraps the other FFmpeg objects in unique_ptr aliases: scalers, resamplers, filter graphs, bitstream filters, dictionaries and audio FIFOs. It has none for AVFilterInOut, so I add one instead of writing manual frees on each error branch. avfilter_inout_free takes the address of the pointer, like avfilter_graph_free, so FreeByAddress is the right deleter, not FreeByPointer.

The lists can come back null or partly consumed after linking, and the wrapper has to cope with that. I still need to check how the library's avfilter_inout_free handles null. On the opener side, a failed frame-serving open must still free any context and unlink the temporary file. A test should cover both modes and failure cleanup.